The live-data CPU figure in the benchmark is unreliable. It takes the process CPU time over one long window, so any burst of unrelated work on the machine during that window inflates the reported percentage. The figure should reflect the device's own steady cost while the engine ECU's Current Data list refreshes. A passing spike should not decide whether the benchmark passes its 5 % target.

Today the benchmark reads ProcessCpuSeconds(0) once before and once after a single sleep of `seconds`. It then reports 100 × the CPU delta divided by the wall time as % of one core. A single window like that averages in everything, so one noisy second anywhere in the run shifts the whole result. The shared benchmark header now provides MedianCpuPercent(pid, seconds). It measures `seconds` one-second windows and returns their median, so a burst confined to one window does not count. The simulator benchmark's idle figure already uses the same helper. I'll replace the cpu0/sleep/cpu1 sequence with one call to it and pass the result straight to BenchRow. That keeps the figure consistent across benchmarks rather than inventing a separate filter here.

Wall time is still taken around the measurement with steady_clock, because the frames-per-second note divides the frame count by it. It now spans the whole sequence of windows. The header comment at the top of the file needs to say "median of one-second windows". One edge case: the helper returns -1 when CPU time cannot be read, and that value now flows into BenchRow directly. Previously a failed read would have produced some odd difference instead. How BenchRow treats a negative value still needs a look. If `seconds` is 0 the helper also returns -1. A test should pin down that the reported CPU figure comes from the median of the windows, not the overall mean.